The main window builds all three tabs from one form file before it first appears, though only the status page is visible at start. The access point and maintenance pages should be built later, after the window first shows, so it appears sooner. Their fonts and colours must stay exactly as they are now.

Today ApplyMainWindowLook styles all three tab sheets together: it runs StyleSheetControls over TabSheet1, TabSheet2 and TabSheet3. StyleOneOffControls also sets fonts on the admin password box, the admin button and the scan grid (its row height too), all reached through Ui::TForm_main. Once the access point and maintenance pages come from separate form files and are set up inside their empty sheets after the first paint, those controls do not exist when the constructor runs. So the header can no longer expose only the main window's look. I am adding one look function per back page that takes the sheet and that page's Ui class, forward-declaring QWidget and the two page classes. I prefer this to one function that checks for null pages, because each page's look then runs right after its own setupUi.

ApplyMainWindowLook keeps the frame and TabSheet1 only. The grid and admin font settings move into the matching page function, and the comments change to say the form files plural. The builder of each page has to call its look function before typing limits and wiring. A test should check that after BuildBackPages the grid's font and row height and the admin controls' 12-pixel bold font match what they were before. It should check this for both modes, built with the window and built after the first paint.